Today the site editor can build and publish a site, but it has no way to find broken links or missing files first. Authors only find these after publishing. I want a "Check Site" command on the View tab, with an option to check external links too. It should list what it finds, let the author jump to the page a finding refers to, and warn before a site with errors is published.

Right now publishSite takes a snapshot, optionally saving both sources first, and then goes straight to the FTP upload. Nothing looks at the pages beforehand. There is a site checker I can call. It lists the files a build would write, plus the files the author keeps in the web folder, and scans article texts for problems. So the editor only needs to drive it. I'll add a public checkSite(bool external). It saves both sources, runs the check, fills the findings list on the View tab and returns the error count, or -1 when the check itself fails; that failure gets reported rather than silently ignored. Clicking a finding calls goToFinding with the artId, which opens that page on the Page Content tab. connectChecks wires the button, the external-links checkbox and the list, and I call it from connectViewAndPublish.

For publishing, I'll add confirmPublishAfterCheck right after the snapshot. If the check finds errors, it asks "Publish anyway?" and returns false when the author declines. I'm not blocking publishing outright, because an author may knowingly publish with a dead external link. A -1 result probably shouldn't block publishing silently either; that case needs a decision. Tests should pin four things: the returned error count, that a finding click opens its page, that declining the prompt skips the upload, and that a clean site publishes with no prompt.